On the building page, finished work leaves the hint line empty. While a build or other work runs, its progress panel's hint takes the page's place on the hint line. When the work ends, the building's own hint should come back so the player keeps seeing what the building offers.

In refreshActionPanel, every refresh hides the hotel, joy and service button groups and the progress node. The progress node is shown again only when the work kind is something other than NoWork or ServingWork. While work ran, the progress panel's hint stood on the hint line. After it finishes, nothing puts the page's own hint text back, so the page's HintText stays empty and the strip has nothing to sit behind.

I read progress->isVisible() before hiding everything. If it was visible and the work is now NoWork or ServingWork, I call showBuildingHint(nullptr) so the page's hint returns. Keying on that transition, rather than calling it on every refresh, probably avoids wiping a hint the pointer has just set while nothing changed.

updateHintStrip also has to count the work panel's hint line, which needs a workHint pointer loaded in onLoad. A test should build a hotel, wait for NoWork, then check that the page's HintText is non-empty and the strip is visible.